The mesh check report reads wrongly when the origin palm model fails. The messages always use the plural ("are not drawn", "keep only what was read"), but that palm is a single model drawn once. The other checked models are drawn many times, so plural fits them. The report should use the singular for the one palm and keep the plural for the rest.

In checkMesh, the drawn text is put straight into two failure messages. When the file does not open, the message is "the model is empty: " + what + " are not drawn". When the mesh has a problem, it is what + " keep only what was read before the problem (" + counts + ")". Both verbs are plural. That fits captions describing many instances. It is ungrammatical for the origin palm, which is one model drawn once. The cause is that the verb is fixed while the subject changes.

I can tell the singular case apart by the caption itself. It starts with "the palm ", so comparing the first 9 characters is enough. Adding a flag to every caller would be heavier. The check does depend on how that caption is worded, though, so I should confirm that no plural caption also starts with "the palm ". The untextured branch and any later messages probably need the same review. A test should check both verb forms for a singular caption and a plural one, on the failed-open path and on the problem path.